When digitizing a snake on a radiograph, a placed snake cannot be reshaped point by point. A left press puts a new placement, and a right click moves the whole snake so that its first point lands at the click. If one point of the snake sits slightly off an anatomical contour, the only fix is to move the entire snake. Users want to grab any single snake point with the mouse and drag it where it belongs, leaving the other points alone. The right-click move of the whole snake must keep working, and a drag should enter the radiograph's change history like any other digitized point.

Today the drawing area's mouse press, in digitizing mode, sends left and right buttons straight to TDigitizeWindow::Clicked. A left press places at the click or at the edge-locked position. A right press on a snake calls MoveSnakeTo, which moves the first point and drags the rest along. Mouse moves only update the pointer through PointerMoved. The release handler has no digitizing branch at all. Nothing lets a press start a drag of one point, and the tool draws the selected snake as a whole, so the user sees no handles to grab.

I will give the selected snake handles. A new TDigitizing query, SnakePointAt, returns the nearest valid point within a reach in tracing units. It loads the radiograph first, because the coordinates are only meaningful while loaded. MoveSnakePoint edits one point and marks the snake placed. In TDigitizeWindow, Pressed starts a drag only for a left press in dmDigitizing mode on a handle, and it remembers the index. Dragged follows the pointer and emits Changed. Released applies the last position, clears the drag, and records "Digitized Point." in the change history. The drawing area asks Pressed first and falls back to Clicked, with a reach of PixelsToUnits(5) so that grabbing feels the same at any zoom. Moves go to Dragged before PointerMoved. Release returns early when a drag is active. The tool draws each point of the selected snake with the snake marker so the handles are visible.

I am not putting point grabbing inside Clicked, because a click places on press and has no drag lifecycle. Keeping the press, drag and release state in the window also keeps TDigitizing free of UI state. Edge cases: a right press never grabs, so the whole-snake move stays intact. Invalid points are skipped. Non-finite coordinates and out-of-range indexes are refused. Only the selected snake offers handles.

The test zooms in on the second point and drags it a few pixels with real mouse events. It checks that the point lands at the mapped target, that the third point is unchanged, that the snake counts as placed, and that the history ends with "Digitized Point.". It then checks that a right click away from the handles still shifts the whole snake.